The list export always writes Windows-1252, so any character the code page lacks (Czech or Polish letters, emoji) ends up as "?" in the file. Lists that fit the code page should keep exporting exactly as they do now. Lists that don't should keep every character and still open correctly in spreadsheets and in our import.

Today AppendExportLine appends the line in Windows-1252 by going cell by cell. ExportList writes the title line through WriteTextLine, then the rows in 64 KiB blocks. Nothing checks whether a character has a byte in the code page, so a character without one becomes "?". I want existing files to stay byte-identical where possible. So I keep Windows-1252 as the first attempt and let AppendExportLine report false, appending nothing, when any cell holds a character above 0x7F that Windows1252Byte can't map. ExportList then discards the file, creates it again, and writes the whole list as UTF-8 after the EF BB BF mark. Choosing the encoding per line is out, because a file must hold a single encoding. Scanning the list up front would mean reading it twice even when every line fits.

The offending character can sit in a title or in the very last row, after earlier blocks are already on disk. The restart has to redo the title, and it has to handle a failed re-create with the same message. So I pull that message out into a lambda. The unit test should pin down that a non-fitting line appends nothing and returns false, while UTF-8 always appends. The export test should cover both the last-row case and the title case, checking the mark and a full round trip.